Saving a deeply nested folder from an image keeps one host folder descriptor open for every level of the walk, so a deep tree can hit the process's file limit partway through. It should save at any depth without open descriptors growing with depth. When a folder is too deep to enter, the save only leaves a note and still reports itself complete, even though files were left behind; that should count as a failure. Tests also need a way to control the free-space answer the save sees for the output disk, including files made in sub-folders.

Today, when the walk enters a folder it builds a HostFolder through makeFolder and keeps it alive while contents recurses into it, and the parent stays open too. Every level down to kMaxWalkDepth therefore holds an open descriptor, so the peak number of open folders equals the depth. When depth reaches kMaxWalkDepth, the walk calls folderNote with "folder nesting too deep; not entered" and moves on. report.failed is not touched, so a save that silently dropped a subtree can look complete. openOutput also opens the root with HostFolder::openRoot and nothing else, so the root always uses the default statvfs-based free-space check.

For descriptors, I look at what each level really needs while the walk is below it. The child host is needed, because files and sub-folders are made inside it. The parent is only needed afterwards, for setTimes on the child's host name. So the parent can be closed with release() during the recursion and opened again with reopenFrom(*host) once the walk comes back. Reopening by the stored path string would be the obvious route, since HostFolder keeps path_. But a folder renamed during a long save would then resolve to something else. reopenFrom instead goes through the child's ".." and checks device and inode, so it refuses a folder that was moved away.

Releasing at every level would cost an extra openat and fstat per folder even for ordinary trees. I keep the first kOpenFolderLevels levels, which is 16, fully open and park parents only at or below that depth. Open descriptors then stay roughly bounded by that constant plus the current pair. I park only when both host and parent exist. If makeFolder failed, there is no child to reach ".." from, so releasing the parent would leave it unrecoverable. If reopening fails, I attach the note to the parent's path, because the rest of that parent is what goes unsaved, and then restore the child name so the later pop stays balanced. What happens next still needs a look. After a failed reopen, the walk calls parent->setTimes on a released folder, and later siblings in that folder will also fail to be made. I want to check that those failures reach the report sensibly and are not counted twice or missed.

The too-deep case gets ++report.failed alongside its note. Leaving below it unsaved means the save is not complete, and the count is what callers read. For free space, SaveEngine now holds a FreeSpaceQuery set by setFreeSpaceQuery. openOutput takes it and passes it to the root only when it is non-empty, so the statvfs default in HostFolder is kept otherwise. According to the header, the root passes it on to the files and sub-folders it makes, which is probably what makeFolder and file creation need to honour. All four entry points, saveFolder, saveEntries, saveSelection and saveOne, pass freeSpace_.

Tests should cover a tree deeper than 16 levels that saves every file and sets folder times correctly. They should cover a parked parent moved aside mid-walk, which must produce the "could not be opened again" note on the parent's path. A tree past kMaxWalkDepth should raise failed by one per folder not entered. Finally, an injected query that reports little free space should make a file several levels down fail with the message naming both sizes.